When a serial port is busy, the tool only says "busy: another program holds it". Users want to know which process holds it: its pid and, where known, its program's name, and especially whether it is another velmora-cli already programming the device.

Today `PortOpenProblem` carries only a `kind` and a free-text `detail`, and for `PortProblem::Busy` the comment and the message promise nothing beyond "another program holds it". I add `long holderPid = 0` beside `detail`, with 0 meaning unknown. For Busy, `detail` then holds the holder's program name when a lock names it. I keep the pid out of `detail` so the message code can compose the text itself. It can give "velmora-cli (pid N) is programming it" for our own program name, "name (pid N) holds it" for others, a pid-only form when `detail` is empty, and the old wording when the pid is not positive. The default initializer keeps existing brace initializations such as `{PortProblem::Busy, std::string()}` valid, with an unknown holder.

Alongside this, the POSIX open should report Busy when the device is already held exclusively, because root would otherwise open it anyway. Close should clear exclusive mode only when this opening set it. Where the holder's pid and name get read from the port's lock still needs a look. Tests should cover `PortProblemText` for Busy with pid 0, with a pid and empty detail, with detail equal to the program name, and with another name.